Case-insensitive searches whose pattern has a required literal are slower than they should be. Today the literal pre-check runs through the regex interpreter, so scanning a long text for something like `canBookCount":` costs about as much as running a pattern. It can also make the whole search fail when the interpreter fails. The literal check should be a cheap scan that never fails. It must keep results exactly as they are, including the Unicode case rules the engine applies: the Kelvin sign matches "k", and the long s matches "s".

Right now `compilePattern` takes the literal that `patternRequirements` reports and turns it into a second pattern. `literalPattern` escapes every non-alphanumeric ASCII character, and the result is compiled with `PCRE2_UTF | PCRE2_UCP` plus the caseless bit. It is deliberately not JIT-compiled. `findAll` then needs a second match data block and an up-front `findLiteral` call. `next` repeats that call for every line it considers. Every one of those calls goes through the interpreter, and an `Outcome::failed` from it makes the entire search return nothing.

The literal is a fixed string, so a regex engine is the wrong tool for finding it. JIT-compiling the literal pattern would help speed, but it would keep the extra match data and the failure path. I'd rather have a small finder class with a skip table. It does an exact byte search when case counts and an ASCII-folding search when it doesn't. Its `find` returns a position or npos and cannot fail. That removes `literalData`, `findLiteral` and the `failed` branch in the line loop. After this, the only caller of `compileCode` always wants the JIT, so its `jit` parameter can go.

The hard part is keeping the prefilter sound under caseless matching. An ASCII-folding search matches only ASCII case pairs. PCRE2 with UCP folds much more: "Ä" against "ä", full-width letters, Greek sigma. If such a character sits in the literal, my finder would miss matches the pattern finds. So `patternRequirements` needs to know whether case is ignored. In that mode it should treat any character that ASCII folding doesn't cover as a non-literal atom, which ends the current run. ASCII is fine. So is the 3-byte range from lead bytes 0xE3 to 0xE9, which covers the CJK block and has no case. Chinese literals like `"红色"` therefore keep working. I'll pass `flags.ignoreCase` through instead of reading the caseless bit out of `options`.

The reverse direction matters too. An ASCII "k" in the literal matches U+212A in the text, and an ASCII "s" matches U+017F. The finder can't see either of those. So a text that contains one of them must be searched by the pattern alone. I'll add a `covers(text)` check, worked out once per `findAll`, and keep its result in the search state as `useLiteral`. It should probably only matter when case is ignored and the literal holds a "k" or an "s". Otherwise it stays true, so a case-sensitive "kg" still uses the literal on a text with a Kelvin sign.

When `useLiteral` is false, `next` falls back to running the whole pattern. The early "no literal, no matches" return in `findAll` must depend on `useLiteral` rather than just on `literal_` being present. The line-narrowing logic (`rfind`/`find` for line feeds, the options only on the first run) stays as it is. It just takes a plain position now instead of an optional one. An empty literal never builds a finder, but the finder should still handle one and return `from`.

Tests should pin the finder's `find` on several cases: case-sensitive and caseless hits and misses, overlapping occurrences like "aba" in "abababa", a start offset past a near-miss, CJK bytes mixed with punctuation, empty text, and an empty literal. The requirement tests need to show that caseless literals stop at "Ä" and at full-width letters but keep Chinese. The existing requirement callers need the extra argument. `covers` needs checks for the Kelvin sign in each mode and for the long s when case is ignored. An engine-level test such as `(\d)sku` against "1ſKU" should confirm that the fallback really returns the match.